The what-if grid of steps to talent 9 should be counted the same way that the weeks-to-9 estimate, the level inference and the backtest count steps. Today it builds a full projection table from the cell texts for each of the nine school×coach pairs. For a talent given in whole thousandths, as the lists show it, the grid should step in integer thousandths and still match the table's row counts exactly.

Today whatIfSteps parses the talent cell. For every school and coach pair it then falls back to computing the count from the mastery and talent cell texts, which means the table machinery runs nine times. The shared step counting now uses integer thousandths: stepsToNine, talentAfterSteps and stepGainThousandths, built on projectionStepGrowth and projectionRoundedUnits. Other features count weeks that way, so the grid should too, or the two paths could drift apart. My plan is to parse the mastery cell and round talent×1000. Only if the mastery parses, the magnitude stays under 1e12, and the rounded thousandths divided back by 1000 equal the parsed talent exactly do I call stepsToNine with school*coach. In every other case, such as a talent with more than three decimals, an unparseable mastery or a huge value, I keep the old path, so nothing unusual gets misread. The cmath and training_step includes go in as well.

The tests need to pin down that counting in thousandths matches every «Балл» in the table, not just the row count. They should also check that the table stops for lack of growth exactly where the count does. The existing case with 8,990 and zero mastery, where a single step reaches 9, should still give 1.